Several GTK test files each define their own copy of the same helper, which spins the default main context until a condition holds or a time limit passes. Only the default limits differ between the copies. The helper should live in one place so behaviour stays consistent and fixes apply everywhere.

Today the single-instance test defines its own run_until with a 15s default. The runtime test has a copy with 10s, the folder-dialog test has one with 15s, and the web-window test has an inline one with 60s. All four loop the same way: check `done`, return false once steady_clock passes the deadline, otherwise call g_main_context_iteration(nullptr, FALSE) and sleep 1ms when it reports no work. This is pure duplication. I will replace every copy with a single velaro::gtk_test::run_until that lives in a shared main_loop.h, and pull it in with a using-declaration. That keeps the call sites unchanged.

The real question is the default limit. One shared default cannot equal 10s, 15s and 60s all at once. Any call site that relied on its local default, especially the web-window tests that had 60s, probably needs to pass an explicit limit, or the shared default has to be generous enough for all of them. I still need to check those callers. The includes that only the helper needed, such as <functional>, <thread> and chrono, may now be unused here, but the sockets code may still use some of them. Existing tests already exercise the helper, so the main thing to confirm is that they still pass within their limits.